Validating a JSON document should go through the same per-kind checks as validating the equivalent Python objects, for every schema kind. Today only some kinds (sequences, sets, records) share one walk over both kinds of value. Scalars, literals, instances, objects, refinements, unions, intersections, complements, back edges and placeholders also need to work on JSON nodes directly. They must accept and reject the same inputs, choose the same union branch by tag, and produce the same error text. JSON input must not have to be converted to Python objects wholesale first.

Right now ValueKind gives the shared walks only what sequences, sets and records need. That is field lookup, the set hooks, and dict entries with key_is_plain_text and keys_unique. The JSON entry also has replaced_later for duplicate keys. The remaining kinds are to become template walks declared next to walk_sequence and friends, and walk_scalar is moving out of walk.cpp. Once that happens, the generic code will ask any value for things neither ValueKind offers yet: its text for messages, an identity for the recursion guard, a Python object when Python code must see it, and tag matching for discriminated unions.

I'm adding free overloads for the per-value needs so call sites read the same for both value types. value_ref_repr on a PyObject* is just value_repr. On a JsonRef it converts the node with json_value_to_py and reprs the result. If that conversion fails, it clears the error and returns "<unrepresentable>", because a message should never leave an exception pending. value_identity uses the object pointer or the node pointer. to_python borrows the object or converts the node. The conversion can come back empty with an error set, so every caller of to_python still needs a look to make sure it checks for that.

Tags go into ValueKind because they depend on how each side stores text. find_text looks up a Python str by its UTF-8 bytes and str hash, and a str that cannot be encoded yields no match. A JSON string is looked up by its bytes alone. exact_int defers to exact_int_value for Python and accepts only JsonKind::Int nodes for JSON, so a JSON bool is never an integer tag. identity_object maps JSON true, false and null to Py_True, Py_False and Py_None, and returns nullptr for anything else. That way identity tags match exactly what loading the document would produce. For record entries, key_is compares a Python key by str check, hash and bytes, and a JSON key by bytes. Python entries also get replaced_later returning false, since dict keys are unique, so the generic code can call it without branching on keys_unique.

Elsewhere, the list, set and record files now include step.h in place of scalars.h. walk.cpp drops logic.h, objects.h and scalars.h. walk_placeholder now takes the node like every other kind walk.

Tests should check that a JSON document and the equivalent dict get the same verdicts and messages for each kind. They should cover unions tagged by string, by int and by true/false/null, and show that a JSON true does not match an int tag of 1. They should include a Python str key with lone surrogates, and duplicate JSON keys where the later value wins. They should also cover an error message on a JSON value whose conversion fails.